Multiplying two zeros in the decimal arithmetic gives a wrong or corrupted result. The exponents of two zeros add up to INT_MIN, and loading that product normalises the empty run as if it had a leading zero pair. A zero product should come out as a plain zero.

load_short_run takes a run of up to 24 pairs with at most one leading zero pair. When the top byte of w0 is zero, it shifts w0, w1 and w2 left by 8 bits to drop that pair, and the part of the body not in view probably also adjusts the exponent for the shift. That is correct for a real leading zero pair. For a zero run, though, w0 is entirely zero, so the test still passes. The exponent for a product of zeros is INT_MIN, so stepping it down would overflow. Normalising nothing is also pointless.

The smallest fix is to add w0 != 0 to the guard. A zero run then skips the shift and falls through to whatever the rest of load_short_run does with an all-zero run, which I still need to check. I'd rather guard here than special-case zeros in every caller, because every product and quotient passes through this path. I'll extend the comment to explain why. Tests should pin down that zero times zero gives zero with no arithmetic on the INT_MIN exponent, and that a genuine single leading zero pair is still shifted as before.